IsValidUtf8 runs over every stored text, and most of those texts are plain ASCII. Its fast path reads only eight bytes per step, so validating long texts costs more than it should. Validation of long ASCII runs should be quicker, with exactly the same results.

Right now the outer loop of IsValidUtf8 has an inner loop that copies eight bytes into a std::uint64_t with memcpy. It stops when any byte has its high bit set, which it checks with the 0x8080808080808080 mask. Otherwise it moves on eight bytes. The rest of the loop body probably handles the multibyte sequences and any leftover bytes. On long ASCII texts the per-step overhead adds up. I'll put a wider loop in front of the eight-byte one. It copies 32 bytes into four words, ORs them, and tests the OR once against the mask. When a high bit shows, it breaks out, and the existing eight-byte loop finds the exact word. So the slow path still starts at the same byte as before. I'll give the mask a single named constant that both loops use.

The bound n - i >= 32 cannot underflow, because the outer loop only runs while i < n. A test should cover these cases: lengths around 31, 32, 33 and 40 bytes; a non-ASCII byte in each of the four words of a 32-byte block; and invalid sequences placed right after a long ASCII prefix. Every result must match the current behaviour.